The error messages that meeting export, room lookup, schema checks and database copy give users are fixed English strings. They should come from the program's translatable text catalogue, so that users running Quorv in another language see these errors in that language.

In exportCalendar, when opening the MEETING dataset fails, the message is built from a literal, "Cannot read the meetings: %1", and the dataset's lastError fills it in. The same pattern runs through the room directory, the schema checks in ensureSchema and inspectSchema, and the copy routines. None of these texts can be translated. The fix is to look each message up by key through i18n::text, for example "exchangeCannotReadMeetings", and keep the existing .arg() call so the placeholder is still filled the same way. Wrapping the literals in Qt's tr() would have been the other option. But the rest of the code is moving to key lookups, and most of these are free functions without a QObject context, so keys fit better.

The catalogue entry for exchangeCannotReadMeetings has to keep the %1 placeholder. Otherwise the database error text would be dropped from the message. I still need to check that the catalogue actually defines these keys, in every language. A test should fail opening the dataset and check that the returned error contains the lastError text.